The host program still reaches into the plug-in's own classes to open its editor. Both the editor snapshot and the interactive `edit` command do this. They pull the plug-in object out of the view factory and drive its graphics object directly. That ties the host to the plug-in's internals and build, and it does not match what a real Cocoa host can do. It matters more now that the bundle can be chosen at run time with `--plugin`. The host should get only a view from the factory and do everything else, showing, idling, closing and drawing the snapshot, through the platform layer.

Today `OpenEditorView` follows the Cocoa route only partway. It reads the CocoaUI property, creates the factory class by name, checks `interfaceVersion` and asks for a view. Then it does a `dynamic_cast` of the factory to `IPlugAUViewFactory`, takes the plug-in with `GetPlug()` and requires `GetGUI()`. `SnapshotEditor` then calls `CloseWindow()` on that GUI and hands the plug-in to `WriteEditorSnapshot`. The `edit` command casts the GUI to `IGraphicsLinux` and runs its event loop on it. So the host includes `au/IPlugAU.h`, the view factory header, `editor/IGraphics.h` and `tremolo/EditorSnapshot.h`, and it works only while its idea of those classes matches the loaded plug-in. With the bundle now picked by `--plugin` or a search path, that cast across the plug-in boundary is the weak point. A Cocoa host never sees any of it anyway.

The platform layer already has an off-screen view registry: a view registered with a size and a draw callback, and `QuillDrawOffscreenView` to fill a pixel buffer. I'm adding a matching registry for window views, with procedures for show, idle, connection fd, time to next frame, close and lost connection. `IGraphicsLinux::OpenWindow` registers both for the view it returns, and `CloseWindow` unregisters both. The host then only needs the `NSView*`. `OpenEditorView` becomes `NSView* OpenEditorView(HostUnit&, std::string*)`. It returns null with an error when there is no CocoaUI, no class name, no usable factory, or the factory returns no view. The last message becomes "the view factory opened no view", since the host no longer knows anything about an editor object. I could keep a narrower cast to the view factory, but any cast keeps the host dependent on the plug-in's class layout, so I'm dropping it.

For the snapshot, I ask `QuillGetOffscreenViewSize` for the dimensions. I size a `std::vector<uint32_t>` as width times height, computed in `size_t`, and call `QuillDrawOffscreenView` with its data and count. The pixels come back as 0xAARRGGBB. Encoding moves into the host: a `LICE_MemBitmap` of that size, checked afterwards in case allocation gave a smaller bitmap. Rows are written by `getRowSpan()`, not width, each pixel is split with `LICE_MakePixel`, and `LICE_WritePNG` is called with alpha off, so the file is RGB. The old code closed the window before drawing. I no longer do that, because closing would unregister the very view I'm about to draw. The view lives as long as the unit is open, and the header comment should say so. Failures get their own messages: the view cannot be drawn off-screen, it failed to draw, or encoding failed. The output still goes through `OutputFile` and is committed only on success.

A small fix rides along. `CocoaViewInfo`'s destructor releases `bundle` and `className` unconditionally. When the property gives no class name, we reach that destructor with a null, so I guard both releases.

The `edit` command must follow. It can no longer ask `IGraphicsLinux::DisplayNamed()`, so it checks that `DISPLAY` is set and non-empty itself. It shows the view through `QuillWindowViewShowTopLevel`, and a failure there means the view was not registered as a window or its show procedure failed. It loops on `QuillWindowViewIdle`, polling the connection fd with the next-frame timeout. It warns on a lost connection and closes through the platform. Both files drop their plug-in includes. The header swaps its `IPlugAU` forward declaration for `QuillPlatform.h`.

Tests should pin these down. A snapshot of the built plug-in must still produce a PNG whose size is what the view registered. A unit without a CocoaUI property must report "the plug-in offers no editor view" behind the "cannot draw the editor into" prefix and leave no file. `edit` without `DISPLAY` must still fail with the no-X-display message. The host binary should probably link no plug-in classes at all, which is worth checking in the build.